The window host gives editor code only a small set of extras: a zoom factor, viewport commands, repaint requests, URLs, textures and paint callbacks. Fonts come as one size per family, so text drawn at other sizes is scaled and blurry. The views also have no stable time step for animation and no wheel movement in points. They cannot keep a pan area from scrolling the surrounding window, and they lack grab cursors, typed per-context scratch state and common layout helpers. Texture ids cannot be told apart across contexts, and there is no way to run view code without a window in tests.

Today the extras header exposes a fairly thin layer. Its font hook, `set_fonts(FontSetup)`, hands the setup a cleared atlas and a single `pixels_per_point`, and the setup adds each family at one size. Anything drawn at another point size gets that one rasterisation scaled, which is what makes labels and headings soft. On the theme side, `install_fonts` takes one `size_px` and returns a family-to-font list, so it has the same one-size assumption.

For fonts I want the setup to receive every pixel size at once and report back which `ImFont` it made for each (family, size) pair. The host then keys fonts by the point size that was asked for. It should not divide pixels by the scale, because that can round to a different key. The `font(family, size)` lookup handles a size the atlas lacks by falling back to the nearest size of the same family for this frame, recording the new size, marking fonts stale and requesting a repaint, so the next frame rasterises it. I am not making the caller pre-declare every size. Labels zoom continuously, so a fixed list would never cover them. The stale-and-rebuild path covers them, and the initial `sizes` list avoids a first-frame flash for the common ones. A non-finite or non-positive size falls back to the default size. An unknown family, or a call before fonts are set, returns null, and the header should say so. On the theme side, `install_fonts` gains a span overload that the single-size version forwards to, and a `font_setup()` that plugs into the new signature.

Wheel handling needs two things. Views want the wheel movement in points rather than lines, so `take_wheel` converts using the line height. A canvas that pans with the wheel must also stop the enclosing scroll area from scrolling too. Claims are made every frame and apply from the next one, because the wheel has to be zeroed in `io` before Dear ImGui consumes it. The check is half-open (min inclusive, max exclusive). While the pointer is inside a claimed area, `io.MouseWheel` and `io.MouseWheelH` are cleared but `wheel_delta()` still reports the movement.

The other additions are smaller. `stable_dt` gives animations a steady step: the measured step when the previous frame asked to be painted at once, else 1/60 s, so a resume does not jump. Each context gets a process-unique serial from an atomic counter. `TextureHandle` pairs an id with that serial, because ids restart per context and a cached handle would otherwise point at the wrong texture. Typed temp memory sits on `std::any`. Dear ImGui's storage holds only ints, floats and pointers, and with `any_cast` a read of the wrong type returns null instead of garbage. Grab cursors extend past `ImGuiMouseCursor_COUNT`, so the cursor mapping in the host still needs a look. The layout helpers (`text_at`, `dashed_line`, `RightToLeftRow`, `WrappingRow`) move out of the view code.

`HeadlessContext` lets tests drive frames without X11 or GL. The header should state that this target links Dear ImGui only. Every call site of the old `set_fonts` and of `InstalledFonts::families` has to be updated.

Tests should pin down these behaviours. Requesting an unrasterised size returns the nearest font, and after a frame that size exists exactly. A wheel claim zeroes `io` wheel inside the rectangle only, starting the frame after the claim. `temp_get` with the wrong type returns null. A `TextureHandle` is not current in a second `HeadlessContext`. Context serials never repeat.